The dictionary maintenance windows (departments, body parts, dictionary types and items) each repeat the same code: store a row, and on failure show the error and cancel it, plus the same Save-button validate-or-accept logic. Share this behaviour in one place so that every window behaves identically and fixes only need to happen once.

Today TfrmReqDeptMan has a private store() that posts FDQryDept, shows ds.lastError() in an error box captioned Win_msgbox_cap_error, cancels, and returns false. TfrmBodyList and Tfrmdatadic inline the same post/error/cancel block. Every edit dialog's btnSaveClick runs Validate(), shows a non-empty refusal with DictInfo, and otherwise calls accept(). I will move both patterns into the shared dictionary helpers file, next to CheckFields and DictInfo, as free functions that take TDMCTRL, the parent widget, and the dataset or the refusal. I choose this over a common base class because the forms have nothing else in common, and these helpers already follow that style.

Callers must keep their meaning. Some use the bool to decide whether to log, and some ignore it. The dept form's store() and its header declaration go away. The source file needs the QDialog include, and the header needs a forward declaration. A test should pin down that a failed post shows the error, cancels the row and returns false. It should also check that an empty refusal accepts the dialog and a non-empty one leaves it open.